The grid's tests promise lenient behaviour for bad arguments: GetCellRect with an unknown rectangle kind succeeds with an empty rectangle, and AutoSizeColumn quietly ignores -1 on a grid with a header and a column past the end. Callers should not rely on this, so the test suite should stop guaranteeing it.

Today the geometry test covers every kind from FLR_CELL to FLR_ROW, including hidden rows. It also asserts that GetCellRect(hTop, 0, 213, ...) returns TRUE and leaves a null rectangle, and that asking for FLR_TEXT on column 2 throws CInvalidArgException. Those two cases clash: a bad column is rejected as a caller error, but a bad kind counts as a quiet success. The buffer test has the same problem. It checks that AutoSizeColumn(-1) on a headed grid and AutoSizeColumn(3) leave column 0's width alone, which makes the no-op part of the contract.

I don't want that contract. Rather than pick a new outcome for these inputs and pin it here, I'm dropping the assertions so the code is free to treat them as misuse. I'll reword the comment to match. The checks that stay are the hidden-row loop over the valid kinds and the out-of-range column throw. Whatever GetCellRect and AutoSizeColumn now do with such input still needs a look, to make sure no other caller or test depends on the old silent success.